After a failover, an operator can't tell from the key database tool which server answered: whether it is the primary or a standby, or how far standbys are behind. A `keyportctl db status` command should report this. For a plain file, it should say only whether the file takes writes.

Today the schema layer can only answer one question: whether the database takes writes, through `db_schema_read_only` and the backend's `read_only` hook. That can't name the server or describe replication. I'm adding a `server_state` hook to `db_schema_functions` and a `db_schema_server_state` wrapper that runs through `run_schema` like its neighbours. A backend without servers, such as SQLite, leaves the hook null. In that case I fall back to `read_only`: I reset `*state` to a default `db_server_state`, so `server` stays empty, and set `primary` to the opposite of read-only. If neither hook exists, I refuse the request through `db::refuse_request`. A null `state` pointer returns `DB_ERROR` up front.

The fallback means every existing backend answers without new code, and SQLite only has to declare the field. The PostgreSQL side still needs its own hook filled in. A test should pin down three things: a file reports `primary` matching its read-only state with an empty `server`, a null pointer is rejected, and a backend with neither hook is refused.